The engine-view tests for the software driver duplicate setup and checking logic found in other test files. Each one builds a whole offscreen renderer only to learn whether headless EGL is available, and then discards it. The anti-aliasing test also repeats, word for word, the coverage checks that the Qt display test makes on the same triangle scene. I want these tests to use the shared test helpers, so the availability check and the triangle-frame expectations each live in one place. The tests should keep exactly the same behaviour.

Right now both software-driver tests call kestrum::OffscreenRenderer::create(&why) and use its result only as a truthy value to decide whether to skip. That pulls in engine/offscreen.h and builds a full renderer just to answer "is there headless EGL here?". The other render and texture test fixtures are moving to a shared headless GL helper, so a shared availability query, kestrum::test::headlessGlAvailable(&why), is the matching way to ask. I include headless_gl.h in place of the offscreen header. The skip message text stays "no headless EGL here: " followed by the reason.

The anti-aliasing loop grabs the frame with tkGrabEngineView and checks the coverage counts. It expects more than a tenth of the pixels to be bright and more than a tenth to be dark. It then expects more than 200 partial pixels when anti-aliasing is on and fewer than 20 when it is off. The Qt display test repeats that same block. test_scene.h now owns expectTriangleShown(bool), and it carries the same thresholds and messages. I could have put a local helper in this file, but the scene header already defines buildTriangleScene and drawFrame, so the check belongs with the scene it describes. I pass the loop's int `on` as the bool.

What needs care is that the thresholds and the order of checks stay identical, so that neither test quietly loosens. It also matters that test_scene.h now includes gtest and toolkit headers itself, so any translation unit that includes it compiles without extra includes. The first test, which draws through headless EGL, changes only in its skip guard. No new test is needed. The existing two tests still pin down triangle coverage and edge blending, and they still skip cleanly where EGL is missing.